Free SQL that a client sends to its own account database is held to the same rules as the initial script that builds a new account set, so a client batch can still do things only the creation script should, such as making tables. Client free SQL should make no tables, while the account-creation script keeps working as before. The restrictions on free queries should also cover only the client's statements, never the commit the server issues to end the transaction.

Today `runOn` opens a `Transaction`, installs a `FreeSqlGuard` on the handle, runs the batch through `execTsqlBatch`, and commits after the guard's scope closes. `queryExecSql` calls it in two cases: the pending database of an account set being created, and the caller's own database after `ownDatabase` passes. Both get the same guard, so the guard cannot tell the creation script, which must create tables, from a client batch, which should not. I want `FreeSqlGuard` to take a mode. `runOn` gets a `FreeSqlMode` argument, with `AccountCreation` for the pending-database branch and `Client` for the own-database branch. The caller states its intent, so the guard does not have to guess from the SQL text. The guard's own rules for each mode still need to be written where it is defined.

In `queryQuerySql` the guard is a const local that lives to the end of the block, so it is still active when `tx.commit()` runs. Probably that means the guard would also apply to the server's own commit. I will keep it in a `std::optional` built in place and call `reset()` right before the commit. That gives the same order `runOn` already has through its inner scope, without restructuring the statement loop. The statement loop sets `got`, which is read after the commit, which makes an extra nested block awkward there. `mainGetDataBySqlStr` needs the same treatment. The pending-database cleanup on a failed batch stays as it is.

Tests should show that a client `execSql` of "create table ...; insert ... select PWD from STM_USR" now fails. The existing password-column checks should still hold. The test that inserted into `BEIM_GOODSUB` through client free SQL should switch to the test-only `TestExecSQL` call. Account creation with its initial script should still succeed.